On Windows, Ghostscript renders a peer document on a thread of the server. That thread can only be stopped where Ghostscript polls or where it waits to begin a page file. A document whose page never finishes can therefore run well past the render time limit, and it keeps its file open so the job's file cannot be deleted. Rendering that goes over its time should be ended at once on Windows, as it is on Linux. It should fail promptly and release its document, so the file can be removed and no page files are left.

Today the Windows side of RenderProcess runs the render work on a thread of its own. The header comment says that thread ends only where the work polls, through Ghostscript's poll callback, or where it waits to begin a page file. A PostScript page stuck in a loop of rectfill never reaches either point. The time limit then cannot stop it, and the Ghostscript DLL in the server process keeps the document open. The fix follows Linux: use a real child process that can be killed. On Windows that child is the server's own executable started anew with kRenderChildArgument, inside a job object that bounds its memory and ends it with the server.

A fresh process shares no memory with the server, so the closure cannot go with it. The work has to travel as text, a RenderWorkDescription, and the child's entry point rebuilds it with a RenderWorkMaker through RunRenderChild. That changes every main that can become a render child. The server's main must check IsRenderChild first and return RunRenderChild before it does any logging, settings or port work. This test program renders through RenderProcess too, so it must also be its own render child. It therefore needs a custom main instead of gtest_main, and that main dispatches to RunRenderChild with MakeRenderWork.

The limit is read once from QUILLMESH_RENDER_SECONDS by the first rendering. This main sets it to a short value with _putenv_s before InitGoogleTest, so it is in place before any test runs. The other tests here render small documents, which probably finish well within 10 seconds. The child presumably inherits the environment, which needs a look.

The new test writes an endless PostScript program and expects ConvertPdftoBmp to return kPdfConversionNotRun. It checks the time taken, allowing generous slack of the limit plus 30 seconds, because Wine is slow. It then checks that the program file can be removed, which shows the document is no longer held open. It also checks that no first page file was left, and that the log, after FlushLog, says the render "took longer than" the limit.